When a long QR message is divided over several symbols of a set, each symbol's parameters carry only its own part number and count. The parity byte the encoder writes is probably worked out from that symbol's own piece alone. Readers join the parts of a set by that byte, so they need the parity of the whole message to be the same in every part. Divided sets should scan back as one message. A host that has the QR encoder built in should also be able to use it without a separate module file being looked for.

Today `NumberParts` counts the symbols that have a piece in `DrawData`. It gives those symbols `DivideIndex` 1…n and `DivideTotal` n, and gives the others 0. `FillParamBlock` then copies `StructuredAppend`, `PartNumber` and `PartCount` into the `QRParamBlock`. The int32 after `PartCount` is only `Reserved2` and is never filled, so the module has nothing from which to learn the set's parity. It can only use the piece it is handed. That is why the parts of a set disagree and a reader won't join them.

I'll turn that field into `SetParity`. A value of 0 keeps the old meaning (the parity of this symbol's own data). `kQRSetParityGiven | parity` means the parity is supplied. The flag bit is needed because a whole-message parity of 0 is a real value and must not read as "not given". The parity belongs in `NumberParts`, which already walks every symbol of the set after the pieces are assigned. There I XOR every byte of every symbol's `DrawData`, which is the whole message in order. I store the result in a new `FvQR::DivideParity` on each symbol that has a piece, and 0 on the others. `FillParamBlock` can't compute it, because it sees one symbol at a time. Taking the parent's data wouldn't be right either, because `DivideDataOneByOne` gives each symbol its own data, so the message is the concatenation of the pieces. `DivideParity` is per-drawing state like `DivideIndex`, so it is neither stored nor copied by `CopyFrom`. The header comments need to say so.

In `FillParamBlock` I set `SetParity` only when `DivideTotal > 0`. I still need to check that callers start with a zeroed block, because otherwise a single symbol could carry a stale value.

Separately, I'm adding `MarkLoaded`, which binds `BuiltInQRModule()`'s entries through `BindBuiltIn` in the order of `kQREntryNames`. A static_assert guards that the count matches. Per the binding contract, this binds only when nothing is bound yet and adds a reference, and `GetHandle` stays null.

Tests should check the following. A two-part set gives both parts the same `SetParity`, equal to the flag plus the XOR of all bytes. A set whose parity is 0 still has the flag set. A lone symbol leaves `SetParity` at 0. After `MarkLoaded`, `IsLoaded` is true, the handle is null, and `Unload` drops the reference again.